Milter conversations over TCP are slow. Each protocol step sends a few small packets and then waits for the filter's reply, and the second packet is held back until the peer's delayed acknowledgement arrives. This adds latency to every message that passes through a TCP milter. Each step should go out at once.

Today the MilterSocket constructor resolves the address, then walks the addrinfo list. For each entry it opens a non-blocking, close-on-exec stream socket and returns as soon as ConnectWithin succeeds. Nagle's algorithm stays on for that socket. Each milter step writes a couple of small packets and then waits for the filter to answer. So the kernel holds the second packet until the first is acknowledged, and the peer delays that acknowledgement. That stall is repeated on every command.

The fix is to set TCP_NODELAY right after a successful connect, before returning, and to include the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. I am not coalescing writes into one buffer per step. That would mean touching every send path, and the option covers all of them. The same code path probably also serves Unix-domain sockets, where the setsockopt call fails. I ignore its result, because failure there is harmless and the connection is still usable. A test can check that a connected TCP socket reports TCP_NODELAY set, and that a Unix-socket milter still connects normally.